When the trace buffer is saved and the existing trace file in the working folder is read-only, the save should respect that. The old file's contents and its read-only mode must stay exactly as they were, and no stray files should be left behind. The user should get the usual message box naming the full path followed by "Permission denied", and the trace list should stay intact. No test guards this case today, so it can regress silently.

The save path is already tested for a destination that cannot be written and for a full disk. In both cases the list is kept and the box text starts with the native absolute path followed by "\r\n". What is not pinned down is a trace file that exists but is read-only, inside a directory the user owns and can write. That is the case where a save that writes a temporary file and renames it over the target would probably succeed anyway. It would replace the protected bytes and maybe reset the mode. A save that simply opens the file for writing should fail with EACCES, which is the behaviour I want.

Running the test as the current user is not enough, because test runs may happen as root, and root ignores a 0444 mode. So I hand the current directory (0700) and the trace file (0444) to a separate unprivileged user. I then call save() only inside that user's scope, so the permission check really applies. This needs a test support helper, which I include next to the file-size-limit helper.

The test writes known old bytes first and records one trace line in debug mode. After the save it checks several things. Exactly one box is shown, its text is the full path plus "\r\nPermission denied", and its title is "Velotrak". savedBytes() still equals the old content and ModeOf still reports 0444. The directory listing, including hidden files, holds only the trace file, so no temporary or backup file is left. The buffer still has its one entry. If the production save fails any of these, it has to change so that a read-only target stops the write before anything is replaced.